The two SecondCopy tests, one for a save while another copy holds the file and one for a save that waited and found the file changed, each set up two copies on one folder and each check the refused second copy in the same way. Both tests copy the same setup lines and the same four-assertion check by hand, and only the dialog text and the expected added lines differ. Any tweak to the setup or the check has to be made twice and can drift. I want the shared setup and check written once, with each test reading as just its own scenario.

Today each of the two SecondCopy tests, for every entry in kSavingCommands, builds two Harness objects. It starts the first with drawFile(kThreeDraws) and crlf(kTwoSets), starts the second in the first's folder, and records what c.file held. After the scenario runs it asserts four things. The second copy was not told it saved. The second copy showed at least one dialog. The last dialog's text contains a given phrase, streaming the text on failure. The file now equals the recorded bytes plus crlf of the lines the command adds. The only differences between the tests are the phrase ("書き込んでいる最中です" and "変更されました") and which harness computes the added lines: first in the waiting test, second in the forked one, where the comment notes that the same random values give both copies the same kept set.

The duplication is a setup block and a check block that have to stay identical. I plan to pull both into a small struct in the test file, TwoCopies, that owns the two harnesses and the before string. Its constructor takes the SavingCommand and does the setup. A method, expectSecondRefused, takes the command, the expected phrase and the added lines. A fixture class is the other option the code suggests, but these tests loop over commands inside one TEST, so they need fresh harnesses on every iteration. A per-iteration object fits that better than per-test SetUp.

Member order does not matter here: all three members are constructed before the constructor body runs, and it is the body that uses first.folder. Default-constructing the harnesses and then calling startWith and startIn in the body keeps the order the existing tests use. I keep before as a member rather than a local so the check can compare against it.

Inside the check I keep ASSERT_FALSE on the dialog list before touching back(). An ASSERT inside a void member function only returns from that function, not from the test. That is fine here, because the later checks don't depend on the dialog. The loop still goes on to the remaining commands, which is slightly more than the old code did after a failed ASSERT, but it is harmless. The added lines are passed in as an already-computed Lines value, so each test still chooses which harness to ask. The forked test keeps its comment about random values next to the call.

In each test I bind Harness& first and Harness& second to the struct's members, so the scenario bodies stay unchanged: the onWait counter, the fork and signals, and the toldSaved(first) check. The first copy's success checks differ between the tests, one a direct toldSaved and one the child's exit status, so those stay outside the helper. In the forked test, the child process inherits the struct along with everything else, just as it inherited the locals before.

Nothing else needs to change for this. Other test files are moving to a DrawFile reading API at the same time, but these SecondCopy tests don't call that directly. Testing comes down to both tests still checking exactly the same facts for every saving command: the refusal, the dialog phrase, and the file holding the old contents followed only by the first copy's addition.